Chords whose quality starts with a flat or sharp do not survive being written out. C flat with a flat five, typed as Cbb5, renders as "Bb5", which reads back as B flat with a plain 5. Making a transposition permanent in a label has the same problem. Rendering and label transposition should produce text that parses back to the same chord. Writing the alteration in parentheses, as in G(b5), should be accepted as that quality. Separately, we need a stricter notion of an everyday chord quality, so that words like "Chorus" are not taken for chords.

Right now the test's reference parser passes the captured quality straight to `referenceCanonical`. The reference `transposeLabel` adds the written quality directly after the shifted root name. Both ignore one case. When the root name is a bare letter and the quality begins with `#` or `b`, the parser swallows that character as the root's accidental. A chord built from C-flat and "b5" renders as B followed by b5, and that text parses as B-flat with "5". The round trip silently changes the chord.

The fix I want is to write the alteration in parentheses only when the ambiguity is real. When the new root name is a single character and the written quality starts with `#` or `b`, the label becomes root, then "(", the quality, then ")". When the root already carries an accidental, as in "A#", there is no ambiguity, because only one accidental belongs to the root. So "Ab#9" up two with sharps stays "A##9", while up one it becomes "A(#9)". "C#b" up one becomes "D(b)". The alternative is to always parenthesise qualities that start with an alteration. That would rewrite labels people typed needlessly, so I limit it to the ambiguous case. The production `render` has to follow the same rule, so that `Chord::tryParse(u"Cbb5")->render()` gives "B(b5)".

Parsing has to undo this. A quality that is exactly one parenthesised alteration, such as "(b5)" or "(♭5)", should read as "b5". In the reference I strip the parentheses first and only then canonicalise, so the ♭ form still folds to "b". The reference pattern for a parenthesised alteration therefore has to accept ♭ inside; it probably needs adding to the reference patterns and a check there. Anything richer keeps its parentheses. "7(b9)" stays "7(b9)" and "(b5)(#9)" stays as written, so the stripping only applies when the whole quality matches.

The main test should be exhaustive over the small space. It covers each quality from b5, #9, b9, #11, a lone b, a lone #, and b13sus4, with every one of the twelve roots, with and without a bass of E, and in both sharp and flat spellings. Each rendering must parse back to the same chord. Each label transposed by every step from 1 to 11 must parse back to `chord.transpose(n)`. Explicit expectations pin down the exact strings in the cases above.

The second part is `isCommonQuality`, a narrower check than `isStrictQuality`. It should accept everyday qualities like "ma7", "m(maj7)", "6/9", "no3", "omit5", "7alt", ø, "aug", and roman-numeral annotations like "(II)" and "(VII)". It should reject word fragments like "horus", "ridge", "ma" alone, "mad", and malformed numerals like "(II", "(IIa)", "(I)x". This is probably what lets the section-label and chord-row code stop treating "Chorus" or ordinary words as chords. The chord-row reference elsewhere drops its own inline quality regex, and the chordpro reference now handles bass-only brackets and several names inside one bracket. I still need to check that those callers use the new check consistently.

The fuzz test already compares the scanner with the reference patterns on random qualities. I add the same comparison for common qualities against `reference::commonQuality()`. For the random text to reach the interesting branches, the alphabet needs the new pieces: "I", "V", "ma", "(b", "(#", "o" and "l". These let it produce roman numerals, the short "ma" prefix, parenthesised alterations, and fragments of "omit", "no" and "alt".